The ConversionRun method that reports which mode a run's files are read in has a name too close to the ReadMode type and to the window's own mode setting. It reads as if it returned the window's choice, not the run's. Give it a name that says it is the run's read mode, so callers and readers are not misled.

ReadingMode() returns ReadMode::Standard when rereadInStandard_ is set or controls_.OptStandard() is on. Otherwise it returns Advance or Normal depending on controls_.OptAdvance(). So the result is the run's effective mode, not just the window's option, but "ReadingMode" next to the ReadMode type hides that. The header comment talks of "the reading mode" and is equally vague. I will rename the method to RunReadMode and reword the comment to "the mode the run's files are read in". I am choosing a rename over splitting the logic, because the logic itself is fine and only the name misleads.

The body stays as it is. The callers in ChooseCodePage (hooks.mode) and ConvertOnce (mode, which feeds countFacts_) need the new name. Other callers, probably tests or other files, still need a search. Behaviour does not change. A test could pin that Standard wins whenever rereadInStandard_ is set, even when Advance is also checked.